Listing resources in the K3s collector fetches a whole collection in a single request. On large clusters that reply can be huge, and it can even be cut short. Collection should ask for lists in pages and join them into one full result. The health check's error message must keep reading correctly now that API failures carry more than plain text.

Right now list_items calls client.get with api::List<T> on the path, and on success it moves list->items out. One GET has to carry the whole collection. The client is gaining a paged list<T> that follows continue tokens and restarts once when a token has expired. So list_items should call that instead and return the joined vector. Its error is still a string, so the format call in list_items keeps working as it is.

The client's get no longer fails with a string. It now fails with an ApiFailure that carries a text and a status. In health_check I keep the single first-page probe through paths::namespaces_first, because reachability is all that check needs and paging everything there would be wasted. But I have to format namespaces.error().text rather than the error object itself. Other callers of get in this collector probably need the same .text fix, so I should look for them. A test should check that multi-page lists are joined in order and that the health-check message still holds the failure text.